Two statements in the planet-element code, one in JupiterBody::SetElements and one in NeptuneBody::CorrectLongitude, are wrapped in a way that no longer matches the formatter's output at the project's current line width. Reformat them so the file passes the format check and stays consistent, with no change in behaviour.

In JupiterBody::SetElements, the shift declaration breaks after the equals sign, with the PerihelionShift call on a second line. The line width appears to be wider than these statements need, so the formatter now wants the whole declaration on one line. In NeptuneBody::CorrectLongitude, the SubtractDegrees call breaks inside the arithmetic expression, leaving the trailing "0.31 * t * t" term on its own deeply indented line. That split hides the structure of the expression. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line.

I will only re-run the formatter's layout by hand. No tokens, constants, argument order or the t > -1.0 && t < 0.0 guard change, so the computed results are identical. I will not reorder terms or pull in helper variables, because that would make this more than a formatting change. The existing tests should pass unchanged, and the format check should stop flagging this file.